When a trainer invites clients by email too often, the server now refuses further address lookups for a while. It reports a LOOKUP_LIMIT message, a PT429 code and a "retry after N seconds" hint. The app does not recognise this refusal. Because of the PT429 code it is reported as a resend that came too soon, which is misleading. The trainer should see a message of its own saying there have been too many lookups. Where the server gives a wait, the message should say how long to wait.

Right now classifyInviteError goes through kMessageNames looking for a known name inside the message. For ResendTooSoon it takes the wait from the hint, and for every other name it returns no wait. When nothing matches, a PT429 code is treated as ResendTooSoon. So a LOOKUP_LIMIT refusal, which carries PT429, is shown to the trainer as a resend cooldown. The name lookup runs before the PT429 fallback. Once LOOKUP_LIMIT is in the table, it wins over the fallback without any extra ordering logic.

I am adding a LookupLimit code to the enum, which sits in another file. The classifier should keep the retry-after seconds for it just as it does for ResendTooSoon, so I am widening that one branch rather than adding a second special case. inviteErrorCodeName needs a case for the new code. inviteErrorMessage should follow the SendThrottled pattern. When a wait is known it uses invites.errors.lookupLimitIn with the time, and otherwise plain invites.errors.lookupLimit. Both keys probably have to be added to the translation files.

The invite dialog currently shows outcome.userText and a toast for unrecognised failures. It should keep the classified error and put the lookup-limit text on the email field instead. The tests should pin down these cases:
- "LOOKUP_LIMIT: too many address lookups" with PT429 and "retry after 120 seconds" classifies as LookupLimit with 120.
- The message for LookupLimit with no wait uses the plain key.
- With 120 seconds, the message uses the "In" key and shows "2 min".
- The existing PT429 cases without a known name still map to ResendTooSoon.